Several dialogs in the toolkit UI hold a toolkit interface as a raw pointer and call Release on it by hand: the signature-check form, the password generator and the clipboard coder. The lifetime of these references should be managed automatically and the same way in each dialog, so leaks and double releases can't creep in.

Today TFormCheckSign keeps sign_ as a raw zk::IKeySign pointer defaulting to nullptr. Start fills it lazily through QueryToolkitInterface, and the destructor releases it by hand. The same pattern sits in TFormPasswdGen's generator_ and TFormClipboardCoder's encoder_. The password form already wraps a temporary IBase in zk::Held, so the codebase has an owning holder. I'll use zk::Held for the members too, and the destructors become defaulted.

QueryToolkitInterface probably returns a reference the caller owns. So I assign through the holder's .p member rather than a path that might AddRef again. Whether that fits Held's semantics still needs a check. In the clipboard coder, on failure I call zk::ReleaseAndNull on encoder_.p, and CreateTextEncoder should still get the pointer slot it expects. The header needs ToolkitObject.h. A test should show each interface is released exactly once when the dialog is destroyed, and that nothing is released when the query returns null.